Two editor tests, the one on the meter holding its peak and the one checking that nothing moves at mix zero, each carry their own copy of the same helper. It feeds blocks of one amplitude and then fires a frame callback, while keeping its own running clock. The duplication makes these tests harder to read and extend. Feeding blocks of a given level with frames in between should be a single shared step that any editor test can use.

Right now MeterHoldsThePeakAndClearsWhenTheHostStartsPlaying and NothingMovesOnceTheSoundAndTheHeldPeakHaveSettledAtMixZero each start a local clock `t` at 1.0 and define an identical `framesOf` lambda. For each frame it calls `processBlock (amplitude)`, then `frameAt (t)`, and steps `t` by `frameSeconds`. The fixture already has `frameAt` and `processBlock`, so this loop belongs next to them. I'll move it into the fixture as a protected member function `framesOf (int frames, float amplitude)`, with the clock as a member `playedSeconds` initialised to 1.0. That keeps the starting time each test had before. Because gtest builds a fresh fixture for each test, every test still starts at 1.0 and the behaviour doesn't change.

Making it a member function rather than a shared free lambda means it reaches `frameSeconds`, `processBlock` and `frameAt` the same way the other helpers do. Keeping the clock as a member means repeated calls inside one test go on advancing time, as the captured `t` did. One detail needs care: `playedSeconds` is declared after `framesOf` in the class, which is fine for member functions. The two tests just drop their local copies and call the member unchanged. No new test is needed. The existing timing assertions, such as the two-second hold and the 15 dB-per-second fall, already pin down that the clock advances the same way.